The zero-sample process call test (a parameter flush) checks that a controller aftertouch change on a thru program comes out as one channel-pressure message. MIDI input now reaches the engine queued with sample offsets, so that check no longer matches what a flush does. The test should instead show that a zero-sample call still hands out messages already waiting. A good case is the patch and volume messages of a chain selected on the controller's thread. It should also show that those messages are handed out only once.

Today AZeroSampleCallStillDrains calls UseThruProgram and sets kParamCtrlAfterTouch to 1.0 on the controller. It then runs Play with 0 samples and expects exactly one message, 0xD0 127 0. That ties the flush test to the input path. Input is now queued as an IMidiMsg with an offset and split into the block pass, while ApplyMidiInput applies it at once. A zero-sample call has no samples to split, so I don't want this test to pin when a queued aftertouch is applied. What the test really means to guard is that a flush still hands out what waits. Output that a chain selection produces on the controller's thread does that without depending on input timing.

With SetPlain I select chain 3 and give it kParamSendPatchNum 6 and kParamSendVolume 101. Both lists start at "---", so these mean patch 5 and volume 100. I switch to chain 1 and run a normal Play, which clears whatever the first selection queued. Then I select chain 3 again, so the zero-sample call has to hand out that chain's 0xC0 5 and 0xB0 7 100. I check them with std::any_of instead of an exact count, because other messages may come along and their order is not what this test is about. That probably needs <algorithm>, which I should check is included. A following normal Play must come back empty, which shows the messages are handed out once and not again.